The content-ratio tests cover oversized shared strings and defined names, but nothing checks that an xlsx whose comments part is bloated gets refused. Such parts include comments far longer than any comment holds and huge phonetic runs. The reader is moving comment parsing to a streaming pass that tallies content bytes, and that refusal needs to be pinned down by tests.

The comments part is about to be read by a streaming handler, CommentsHandler. It tallies element and text bytes into contentBytes, joins the <t> runs outside rPh, and gathers authors and notes until the part has parsed whole. So the content-ratio guard should now apply to comments the way it already does to sharedStrings and workbook.xml. To test that, the fixture helpers need a package with a worksheet that points at a comments part. minimalPackage builds the sheet and setPart replaces or adds parts, so I compose them. I add xl/worksheets/_rels/sheet1.xml.rels with a comments relationship targeting ../comments1.xml, then put commentsXml at xl/comments1.xml. I also declare the helper in the header next to twoSheetPackage.

The tests should check two cases. The first is twenty comments, each carrying the long text, which should be refused. The second is sixty comments, each with a 30000-character rPh reading. These readings are never kept as note text, yet they are still XML the reader has to get through. Every ratio test should end in refusal, not acceptance.